The same PWAD-serialization routine is copied into several places: the Boom fixture generator, the make_sample tool and the test WadBuilder. Each copy lays out the lump data, fills in the header and appends a directory. The two command-line tools also each carry their own fopen/fwrite/fclose-with-perror block. Any fix or format tweak has to be made in every copy. I want one shared way to turn a named lump list into WAD bytes and write them to disk, producing the same output as each copy does today.

Right now BoomFixtureWad collects pairs of lump name and Bytes, then hands them to a file-local Write. Write reserves WadHeaderSize bytes, appends each lump's data while recording a DirEntry (offset, size, StrToLumpName), writes a "PWAD" header whose directory offset is the end of the data, and then appends the directory entries. make_sample repeats this over its own Lump struct. WadBuilder::Build does the same with literal 12 and 16 and a caller-chosen identification tag. make_sample and make_boom each open the output file themselves and report errors with perror.

I'll pull this into a small shared helper header with three pieces. The first is a WadLumps type for the ordered list of name and data pairs. The second is WadImage, which builds the bytes and takes an optional identification that defaults to PWAD, because WadBuilder needs to pass its own tag. The third is WriteWadImage, which returns a bool so each main can become one line returning 0 or 1. In this file, Write goes away, lumps becomes WadLumps, and the include of wad/wad_files.h is replaced by the new header because nothing here touches DirEntry or the header writers anymore. LevelBuilder::AddTo takes the lumps container, so its parameter type probably has to accept WadLumps, which needs checking. The build files must also make the helper visible to both the tools and the tests.

Lump order and offsets have to stay exactly as they are. A test should confirm that BoomFixtureWad still produces the same bytes. It should also confirm that WadBuilder::Build with a non-PWAD identification keeps that tag, and that an empty lump list yields just a header whose directory offset equals the header size.